The code module tests have collected several boundary assertions that each restate a rule another assertion in the same test already checks. Reading what a test is about is harder than it should be. The project's other test files are being trimmed the same way. For this file I want each test to keep one clear example per rule. Those rules are: a line range that starts at zero or runs past the end raises "subscript out of range", a negative count is an invalid argument, and a property looked up as a plain procedure is not defined. AddFromString should stay covered on modules that already have content.

The `LinesAndProceduresWithTheHostsErrors` test asks `module.lines` for several ranges that must fail. `lines(0, 1)` covers a start before the first line. `lines(2, INT32_MAX)` covers a count that runs past the end, and at the largest possible count. `lines(10, 2)` is a second past-the-end case, and it raises the same `kSubscriptOutOfRange`. The `procBodyLine` checks work the same way. "Total" is a property asked for as a procedure, and the empty name is a second path to `kProcedureNotDefined`. The comment above them describes both cases, so it has to shrink to the one that stays.

In the insertion test, `insertLines(9, u"x")` stays as the check that raises out of range, and I drop the check at line zero. The lower-bound rule still has a pin in the `lines(0, 1)` case, though that case goes through `lines`, not through insertion. If insertion turns out to need its own lower-bound guard, that would need a look in the implementation rather than a test here. I'm not changing any behaviour, only how much of it the file restates.

The `AddFromString` table loops over before/after pairs. Its last pair starts from an empty module and expects just `Public x`. Once that pair is gone, the remaining rows are all modules with content. They cover declarations followed by a commented procedure, a procedure whose comment sits directly above it, and declarations ending in a comment and a blank line. The table's closing brace moves up to the third row, and the loop body stays as it is. The related code pane test is also losing its empty-module case, so the empty module stops being a focus in both places.

Nothing outside the test sources has to change. After the edit, each remaining assertion should still hold: `lines(11, 0)` returns an empty string, the zero start and the `INT32_MAX` count both report subscript out of range, the negative count reports an invalid call or argument, and inserting at line 9 is refused. Running the suite should confirm that no remaining expectation depended on a removed call's side effects. The removed calls all throw before touching the module, so the later `insertLines(6, …)` should see the same text as before.